A file can only be streamed over a data connection on the send thread from its first byte. Resuming an interrupted transfer at an offset is therefore impossible, and the whole file has to be sent again. The socket's threaded file send should accept a starting offset and send only from there up to the given end. Sends from the beginning should behave exactly as they do today.

Right now CStreamSocket::SendFileOnThread takes only a file descriptor and a length. It stores them in m_nFileToSend and m_nLengthToSend, and StartSendThread hands them to CSendThread, which starts its m_nDone counter at zero and sends bytes [0, length). If the TLS handshake is still running, the thread is started later, so anything the caller passes has to be kept on the socket until then. The start offset therefore needs its own member next to the length, m_nStartToSend, and StartSendThread must pass it through. CSendThread will take start as a new argument and set m_nDone from it, so the existing loop carries on from that byte. I keep length meaning the end position rather than a count, so [start, length) reads naturally and the existing short-file check still compares against the same end.

The callers need updating. The main view's StreamFile and the socket test can pass 0 and keep their current behaviour. The send-thread test needs a start column and an "offset" row for both the kernel-copy and read-and-send modes. That row should check that exactly length minus start bytes reach the peer and that the outcome is Done. With start equal to length, probably nothing is sent and the send ends as done.